When a damaged trip log is set aside and its readable trips are recovered into a new log, the rates by date stored in it are lost. The recovered log should also carry over those rate changes when the damaged file can still be read. Then the trips keep being paid at the right rates after recovery.

The test file covers recovery. In ADamagedDatabaseIsSetAsideWhole, trips are written, the file is scribbled on, and the test checks that some but not all trips come back and that the aside copy is never written again. It never stores rate changes before the damage, so it cannot notice that recovery drops them. The recovery path now reads the damaged file's rate changes read-only, alongside the trips, and replaces them into the new database. The test should store one change (2026-01-01 at 0.725) with replaceRateChanges before closing, and afterwards expect rateChanges() to equal it. The one exception is the notADatabase case, where nothing can be opened and the list should come back empty rather than make recovery fail.

The second writer test hard-codes "PRAGMA user_version = 2" to simulate a newer schema. Storing rate changes in the log probably bumps the schema version, so a literal 2 may no longer be newer than the current version. I'll build the pragma from LogDatabase::kSchemaVersion + 1 so the test stays right whenever the version moves.